The history worksheet tests include a check that the timeline assignments for tasks 6b and 6c wrap into at most four lines. That check is about assignment wrapping rather than about the history sheet's items. It pulls fonts, the task table and the line wrapper into a file that is otherwise about groups, columns and seeds. The history worksheet tests should cover only what the sheet itself produces, and the file's header comment should describe them accurately.

The test file currently has a case, TheTimelineAssignmentsFitFourLines, that loads fonts with Typeface::loadFonts and measures text on a page-sized QImage through PrintPage. It sets a sans face, looks up the tasks "6b" and "6c" in TaskTable, and wraps their sheetTexts.assignment with AssignmentLines::wrap, measuring each line with page.textWidthMm. It then expects the first line to be non-empty and the fifth to be empty. Every other case in this file concerns the HistorySheet's distinct items, its groups of five, right columns that pair back to the data, and determinism by seed. The assignment case is the odd one out and is the only reason the Typeface, AssignmentLines and TaskTable headers are included.

I will drop that case here, along with those three includes and the phrase in the opening comment about assignments fitting their lines. PrintPage, QImage and QPainter stay because other cases still use them. The guarantee still matters, so it probably belongs in a test next to AssignmentLines or the task table, covering the same codes and the same expectations: line 0 filled and line 4 empty. I still need to check whether such a test already exists or has to be added there, so that the limit on these assignments stays pinned down.